The binary catalog fuzz target currently demands a record for every index entry. The catalog reader now refuses glasses whose records are bad and leaves them out. The target should accept an entry with no record, but only when the catalog's error text names that glass. A silently missing record must still fail.

Today the fuzz target walks the index and calls GetRecordAt for each entry. It fails at once with "no record for entry i" if the result is null. The catalog class is changing. Per its header, a glass whose record does not match its check value, or that gives over its range values no glass has, is refused by name and named in ErrorText. GetRecordAt then returns null for it. Under the old expectation, every refused glass would look like a fuzz failure.

I loosen the check rather than drop it. I now read the entry's name before checking the record. When the record is null, I require ErrorText to contain "the glass " + name + " gives ", then skip the rest of that entry's checks. A null that nobody accounts for still trips the check.

The message wording has to agree with what JudgeGlasses writes, and that still needs a look. The name is cut with strnlen to the field's size, so unterminated names still work. The header comment should state the new expectation too.